Pressing Ctrl+Z (or redo) while a figure is still being dragged, or while a box button is held down, should not act in the middle of that gesture. The drag should carry on with its figure, and once the mouse is released the whole move should be a single undo step that restores the figure exactly. After undo reopens or changes a window, every curve in it should be redrawn for that window's actual size, not left from a stale sampling. Closing a window with its own close button should be undoable just like closing it from the menu.

Today undo() and redo() act at once. They hide any open label editor, record, and step the stack, even while a mouse button is down on a graph window or a box timer is running. Undo in the middle of a drag can therefore remove the figure being dragged, for example the parabola just made, or split the move into pieces. I could try to finish the drag by force, but the simpler rule is to ignore undo and redo while a gesture is running. I will add a private midgesture() check on tundohistory that looks at main_.buttondown and at whether the current function's timer is running. Once the gesture ends, its change is recorded as one step, "A&ngre flytting av F1". The test presses on the figure, moves, calls undo, asserts the figure count is still 1, moves again and releases. It then checks that the parameters changed, that the undo item reads the move, and that one more undo restores the starting params bit for bit.

The second issue is sampling. apply() only calls pant() on touched windows other than the front one. setrange returns early when the world range is unchanged. A window opened again keeps its old range but may have a different pixel size, so its curves stay sampled for the wrong size. I will make setrange also compare pixwidth and pixheight against the client size. apply() will then call it for every touched window and clear each figure's cachedrange. I also want a test row that closes window 2 through its own close() and expects "A&ngre lukking av Vindu 2".

The test helper that checks sampled points skips any y with abs(y) greater than 1e6. That is wrong, because a curve that leaves the window is drawn to its edge, so it should skip any y outside miny..maxy. Resampling every touched window makes the thousand-step history test slower, so I will shrink that window to 80 by 80 and set a -10..10 view first.